The bit-level I/O layer has too many overlapping types. There are two writers, BitWriter and BitSink, and three readers, BitReader, BitCursor and FrameBitCursor, all built on a shared BitStream state. The record coders must be instantiated for every one of them. Tests go through scratch files to exercise bits. I want a single writer and two readers, one bounds-checked and one unchecked, so the record coders and their tests stay small and easy to follow.

Right now the A1/A2/A3 record Put and Get templates are explicitly instantiated for five stream types: BitWriter and BitSink on the writing side, and BitReader, BitCursor and FrameBitCursor on the reading side. The old decoder shows why the types multiplied. DecodeFrame copied the cursor so that no call would see it, and DecodeHeader built its own BitReader over ctx.bits and ctx.input. With the bit I/O split into bit_writer.h and bit_reader.h, that leaves a self-contained BitWriter over a ByteWriter plus a CheckedBitReader and an UncheckedBitReader. Here, in the record file, I keep the three BitWriter instantiations and replace the nine reader ones with six, one set for each new reader. The BitSink ones go entirely. Keeping aliases for the old names would only preserve the confusion, so I don't.

The header comment in block_records.h and the include switch from bit_stream.h also change. Callers change too: DecodeHeader now takes the reader, and the record tests use CheckedBitReader over a MemorySource and a BitWriter over a VectorSink, reserving before each Put and calling Finish. One edge case matters: a writer probably needs Reserve before each record, or bits may be dropped. The tests should check that every byte of a record is restored through both readers, and that the bit count matches the widths expected for each record.